The watermark command can stamp watermarks from a list file, or one fixed text watermark given by options, but it cannot stamp a print-date field. Users who want the date a document is printed shown on its pages must write a list file by hand just for that. We want the command to accept `--date FORMAT` with its own options and stamp one dynamic date watermark. Failures should behave as they do today: nothing written, an error and the usage text. The help text and the command summary should describe the new form.

Right now `RunWatermark` does everything in one body. It walks the arguments and handles `--help` by printing `kUsage`. It collects IN and OUT into `files` and builds either a list loaded from `--list` (filtered by `--only`) or a single `TextWatermark` from the text options. Then, in the same function, it loads the PDF through `TPDFEngine`, applies the list and saves. The only watermark it can build from options is static text. The list format probably already supports a live kind, but nothing on the command line reaches it.

A date watermark has its own options, which differ from the text ones, so I would rather not mix them into `TakeOption` and the text parsing loop. Instead I check at the top of `RunWatermark` whether the arguments ask for a date watermark and, if so, send them to a separate path. That path creates a `TWaterMark` named "Date" of the live kind, gets its `TliveWatermark` part, and lets a parser in a separate tool header fill IN/OUT, the name and the live fields. Keeping that parser outside this file keeps the text path as it is and makes the date parsing testable on its own.

Both paths must load, apply and save the same way, including the rule that nothing is written if any watermark fails. So I move the tail of `RunWatermark` into its own function taking `files` and the list, and have both paths return through it. It is defined after `RunWatermark` in the anonymous namespace, so a forward declaration is needed before the date path. That function reads `files[0]` directly, so the date parser must reject anything short of both IN and OUT and return a problem string. Otherwise the shared tail would index past the end. That error goes through `Usage`, which returns 2 like the other argument errors.

The help text shows up in three places. `Usage` and the `--help` branch now also print the date usage block after `kUsage`. The `VELTRANE_PDF_COMMAND` signature and summary gain the `--date FORMAT [options]` alternative. One edge case: because the date check runs before the main loop, `--help` mixed with `--date` goes to the date parser. I still need to check that it handles `--help` and doesn't report it as an unknown option. Mixing `--date` with `--text` or `--list` also needs a look, since the date path will either ignore those options or must reject them clearly.

Tests should check these things. `--date FORMAT IN OUT` produces a PDF carrying one live watermark named "Date". A missing OUT or a bad date option exits with 2 and prints both usage blocks. `--help` prints the date block too. A failed apply leaves OUT unwritten. The existing `--list` and `--text` cases should pass unchanged through the shared tail.